In the benchmark, the library-side "open Projekt" measurement does less than the program's real "open". It switches the folder, reads the drawing list, writes the contents files and loads the equipment data. It never reads the folder's basic, view and dimension settings, which the program reads for a new folder. That makes the library timing look cheaper than the program's. The library step should do the same work as the program so the comparison is fair.

At the moment, bibOeffnen resets the subtitle list with UtitelFrei and UtitelInit and switches the folder with VerUmschalten, returning false if that fails. It then reads the drawing list with PvwVerzLesen and writes the table of contents and the subtitle list. After VerUmschalten the program also reads the settings of the new folder, and bibOeffnen skips that. The step is meant to mirror "open Projekt" minus "exit", so the library share comes out too small. I will call GrundEinstLesen, ViEinstLesen and MassEinstLesen with nullptr right after the folder switch, before the drawing list is read. That is the order I understand the program to use, and later steps may depend on the settings. I am inferring that nullptr means "read from the current folder's default file"; I need to check the signatures before relying on it.

MassEinstLesen is declared in model/masslin.h, so that header has to be included. The comment above the function and the step description in the file header should both say that the settings are read. The return values are ignored. A project without settings files would still be measured, which matches the program falling back to defaults, but I should confirm the program behaves that way. The existing check still has to hold: the table of contents written by the library and by the program must be byte-identical.